When a keyring answers, the sign-in is looked for only there. A login made where no keyring answered, such as on a server or under cron, is kept in the file beside the settings, and it is then never found. A scheduled run that fires while the keyring is locked fails outright. Such a sign-in should still be found, and signing out should forget it too.

Today KeyringTokenStore takes only a service name and reads and deletes through QKeychain alone. choose_token_store sets up the file beside the settings only when available() is false, so the keyring and the file never meet. If a login was saved to the file while no keyring answered, a later run that does find a keyring sees nothing. If the keyring is there but cannot be read, for instance locked when a timer fires, the read throws TokenStoreError and the run ends. I give the keyring store an optional file_path, which choose_token_store passes in. I move the QKeychain read into a private load_from_keyring, and load() wraps it.

The keyring wins when it holds a token. On an empty answer, or on an error when a file path is set, load() tries the file. It throws only when neither source gives a token, joining the keyring's complaint with the file path and saying to unlock the keyring or run 'pixhoard-cli login'. With no file path the old behaviour stays, a rethrow or nullopt. Merging the two into one store is not my choice, because saving should still prefer the keyring. erase() also clears the file, but only after the keyring delete succeeds or finds no entry, since it throws first. Tests should cover a token found in the file when the keyring is empty, a keyring error with no token in the file giving the combined message, and erase clearing both.